Tests of the job controller cannot hold a running job at a known point. A test that presses Close mid-job has to race the worker, so it is timing-dependent and flaky. Tests need a way to pause the worker deterministically as writing begins and after each tile.

Today the worker in JobController::Work reports progress through its hooks. The progress hook takes the job lock, stores done and queues an update. The started hook posts the folder notification to the UI thread. A test has nothing to wait on, so "close during a job" tests guess at timing. I'll keep a step callback, set before Start, and invoke it on the worker: with 0 when writing begins, in the started hook after the post, and with the tile count after each progress update. The job simply waits while the callback runs.

The progress call must sit outside the lock_guard scope. Otherwise a test holding the worker would also hold job->lock, and the UI thread could deadlock reading job state. Both call sites skip the call when nothing is set, so production behaviour is unchanged. A test should hold at a step, press Close, and check that the job stops after the current tile. The hook sees a stop request through CancelRequested, which lets a held worker go on.